When the main window opens, it appears at once as a grey frame or a blank page, and the page's first view fills in only afterwards. The window should come on screen already showing the page's first view. It should still appear by itself if the page never signals that it is ready or fails to load.

Today the main window's spec only sets `visible`, so the window is shown, raised and focused right after the first URL starts loading, before anything has painted. The window class now offers `show_when_asked`. With it, the window starts out of sight and comes on screen when `reveal()` is called, or by itself after `reveal_limit` or on a load error. So here I set that flag on the main window. I also handle the page's `SHOW_COMMAND` in the message dispatch next to `SET_SIZE_COMMAND`, calling `window.reveal()` and replying with a null result so the page's call resolves. Letting the page ask is better than revealing on `on_loaded`, because a finished load does not mean the first view has been drawn.

Edge cases: `reveal()` does nothing once the window is shown or closed, so a repeated or late show request is harmless and still gets a reply. Because the page sets its size while the window is out of sight, the window is centred again when revealed. The page script still needs a look: it probably has to send the show command after its first paint. A test should check that the window stays off screen until the command arrives, that the command gets a null reply, and that the fallback reveal fires if the command never comes.